ChunkQueue accepts any chunk size, including zero, and nothing states or checks that zero is not allowed. With zero, chunk_count divides by zero. The requirement should be documented at the constructor, and a zero chunk size should be caught in debug builds.

ChunkQueue stores `count_` and `chunk_size_` exactly as the caller passes them. `chunk_count()` computes `(count_ + chunk_size_ - 1) / chunk_size_`, so a `chunk_size` of 0 is a division by zero. A misuse that should be easy to diagnose becomes a crash or undefined behaviour far from where the bad value went in. Other code in this round gets the same kind of treatment, with an `assert` added to the bounds of StringSet's `operator[]`. Putting a debug `assert(chunk_size >= 1)` in the constructor, plus a comment stating the rule, fits that pattern. I am not clamping zero to one or throwing. A zero here is a caller bug, not input to recover from, and the header's exception path is meant for worker failures.

The constructor needs `<cassert>`. A count of 0 with chunk size 1 should stay valid and give zero chunks. In release builds the assert compiles out, so the check is for development only. A death test in a debug build could confirm that a zero chunk size aborts at construction.